Private member variables in the codebase use two naming styles. Some classes use a trailing underscore (fd_, seen_, release_, buf_), and others follow the m_ prefix convention. This holds for library classes like UniqueFd, FileLock and LineReader and for the helper classes inside the tests. Every class member should use the m_ prefix so the code reads consistently and new code has one clear style to copy. Behaviour must stay exactly the same.

In this test file, two helper classes still use trailing-underscore members. Probe holds seen_ and release_: Run records FindThread into seen_ when it is non-null, and spins on release_ until it becomes true. Reader holds fd_: it registers the socket in the constructor, blocks in recv, then unregisters. I am renaming these to m_seen, m_release and m_fd. The same rename is happening in the other files that carry the old style, including UniqueFd, FileLock, HeldLock and LineReader. This is a pure rename. Constructor initialiser lists, the pointer and null checks, the return values 7, 0 and 1, and the recv and Register/UnregisterSocket calls all stay as they are.

I am renaming only private data members. Public methods such as get(), release(), held() and locked() keep their names, so callers are not affected. In UniqueFd, a member fd_ next to a method release() could suggest renaming the methods too, but that would break the API, so I leave them alone. I need to catch every use inside each class, including the constructor that reads its own member, as Reader does with RegisterSocket(m_fd). A missed use would fail to compile, which makes mistakes easy to find. No new test is needed. The existing worker tests, such as the one where a stop interrupts blocked sockets, should keep passing unchanged and show that behaviour is preserved. Other files may still need a look for leftover trailing-underscore members.